The idle comparison stores each window's result at a position worked out from the numeric values of the Kind enum, so it silently breaks if those values are reordered or new kinds are added. I want results looked up by kind, so adding or reordering window kinds cannot mix up which result is ours, plain or empty. The per-window error file name should also follow the kind's name without relying on the windows namespace.

Right now run() keeps a fixed array of three json values and computes each slot by subtracting Kind::LauncherIdle from the kind's integer value. That assumes LauncherIdle, PlainIdle and EmptyIdle are consecutive and in that order. It then reads ours, plain and empty back from indices 0, 1 and 2. Any change to the enum breaks this quietly: results land in the wrong slot, or the index runs past the array. The rotation of order is harmless, since slots come from the kind and not from the loop position. So the fix is to key results by Kind directly with a std::map<Kind, json>. The reads then use at() with the named kinds, so a missing entry throws instead of returning stale data. I'd rather not add more enum arithmetic or a switch that needs its own upkeep.

errors_of builds its file name from windows::kind_name. I'll switch it to a window_name helper. That helper probably has to be defined or exposed elsewhere, and <map> needs to be included. A test should reorder the idle kinds and check that each result still lands under the right label.